Dialogs opened from the main window currently block it until they are closed, so the window stops repainting and responding while a dialog is up. Dialogs should run without freezing the main window, and the main window should still react properly once a dialog closes.

Right now the main window's command handling, in onCommand and related paths, probably opens dialogs in a blocking way on the UI thread. That stalls the message loop, so the window can't repaint or handle other input until the dialog returns. I want to move dialog work onto a separate thread behind a small helper header, app/dialog_thread_win.h. The main window then hears about completion through a posted message instead of a return value, and that needs a dedicated handler, onDialogClosed, which takes the message's LPARAM.

The LPARAM probably carries the dialog's result or an owned result object. The handler has to unpack it and free whatever was allocated, even if the window is closing. The window procedure needs a case that dispatches the new message. Any command that used the dialog's result inline has to move into the handler. A test should check that the main window keeps processing messages while a dialog is open, that the result arrives exactly once, and that cancelling a dialog leaves nothing leaked.